A folder listing that the system fails partway through reads the same as one that reached its end. Callers that erase or scan folders then act on an incomplete set of entries without knowing it. Callers need to tell a cut-short listing from a complete one, and tests need a way to force that failure.

Today PFolderListing::next loops over readdir and returns null both when the entries run out and when readdir fails. It never clears or checks errno, so the failure is lost. An erase that gets a truncated listing goes on to remove the folder and reports only the folder's own error. A world scan treats a partial listing as the whole folder. Neither is told why. I will make the listing record errno whenever readdir returns null, clearing errno before each call, because that is the only way readdir separates its end from a failure. The result is exposed through getError. Once an error is recorded, next keeps returning null. I chose this over making next return a status code, because that would change every caller's loop, while the null-terminated loop already suits the callers.

close resets the error, and so does open, since open closes first. That way a reused listing starts clean. To test this, I am adding a ListFolder step to PFileStep. The folder opens normally, and the fault hook's error then ends the listing at once. The test should check that a faulted listing opens with 0, gives null, and reports the injected EIO. It should also check that a normal listing of the folder counts its entries with an error of 0, both before and after the full run. Callers such as eraseInPlace and scanWorldFolders then need to check getError after their loops.